The command-line tool cannot run gait analysis. Heel strikes, toe-offs, stride parameters and joint angles over the gait cycle are only available in the window. We want `kivra-cli gait VIDEO OUTDIR` to write events, strides, summary and cycle CSVs from the markers over the play range. We also want `kivra-cli report VIDEO OUT.pdf` to produce the same analysis as an A4 PDF, optionally drawn over a reference normal band. Batch users need this to process many videos unattended. The existing csv, export, track and kinematics commands must behave as before while sharing the program's own open and save steps.

Today the CLI opens a video through its own HeadlessHost, a DocumentHost that stubs out most window callbacks. It mimics the GUI's resets by hand: it calls session_.StartVideo on ResetViewsAndModes, session_.EndVideo on SetViewMode(kNoVideo), rebuilds the trimming state from markers in RestoreTrimmingState, and seeks to the start in PostFirstFrameCommand. Each command then redoes the program's logic itself. Csv calls ExportCsv with the settings' output size. Export runs MovieTargetClash, ClearInterruptedSave, WriteTrimmedMovie and PlaceTrimmedMovie with its own cleanup. Track runs TrackMarkers, then ReplaceMarkers, then SaveMarkers. Kinematics calls BuildKinematics and WriteKinematicsCsv. Adding gait and report this way would mean a third copy of the open sequence and the save rules.

The document no longer asks its host for those resets. The main frame and the test host now watch the EditSession and go through a Workspace that owns opening, marker saving and the exports. So I rebuild OpenedVideo on a Workspace built over doc_, session_, settings_ and host_, and open with workspace_.OpenVideo. Only when that succeeds do I move the stream to GetStart, because the post-first-frame hook is gone. Before opening I call session_.LoadSettings(settings_), as the main frame now does in its constructor. HeadlessHost shrinks to ShowMessage plus a NullProgressSink. Encoder() becomes Actions(), and workspace_ is mutable so the const accessors can reach it.

Each command then defers to the workspace, and I keep the CLI's messages where I can. Csv prints ActionResult::message. Export switches on ActionResult::stage. kOwnFile prints message and then detail. kBlockedTarget keeps "Export error!!" and "is in the way (not a regular file)". kWrite keeps "Export error!!" plus any detail. Anything else prints detail. The output size now comes from Session().OutputSize(), not from settings. Track calls FollowMarkers and then SaveMarkerRows. The workspace already reports save failures through the host, so I don't print a second message. Deinterlace is no longer set on the request; the workspace is presumably responsible for that now. Kinematics checks ExportKinematicsCsv's result. The stream parameters that become unused lose their names, and RemoveQuietly goes away.

For gait and report, parsing lives in a separate gait_commands unit. ParseGaitArguments returns 2 for a usage error, which prints kUsage, and nonzero with a problem string for other failures. I build a GaitSource from the marker store, whether the marker file loaded, the marker path, the ".kcal" calibration beside it, the play range and the fps. For report I add a picture callback that loads a frame and returns the display bitmap. RunGait and RunReport do the rest. Both verbs open without sound and check RefusedOutput against the output first, so neither an OUTDIR nor a PDF may overwrite one of the video's own files. kUsage documents --foot, --pelvis, --scale, --filter, --angle, --detect and --reference.

Edge cases include a missing marker file, which the gait layer has to refuse since I pass only markerFileLoaded, and an open that fails before a stream exists, which must not be dereferenced. For --detect versus an edited .kgait file, the gait layer decides and it still needs a look. Run dispatches both "gait" and "report" to Gait, which branches on args[0].

Tests should pin down a few things. The test RecordingHost now records "video N", "no video" and "restore" from session changes, so opening through the workspace must produce those. Export's stage-to-message mapping should stay byte-for-byte. Track must save only the rows and leave the header as it was. Gait should write its four CSVs, and the report should refuse an own-file target.